Dropping a large picture onto the app stalls it. The whole file is read in one go before the import window opens. Dropped pictures should be read gradually across frames, with the read counting toward the import's progress, so big images don't freeze the UI. A missing file should still report "Couldn't open <name>".

Today openDropped reads every dropped file whole with Platform::readFile and only then checks the extension. A picture then goes to openImportPicture with the full byte buffer. For a large PNG or PSD that read blocks the frame. The import side is moving toward reading in pieces per frame, and the read gets its own share of the progress bar. So the drop path should hand over an open file handle rather than bytes. I'll move the picture-extension check ahead of the whole-file read. For pictures I call Platform::startFileReading and pass the resulting FileReading to an openImportPictureFile entry point, moving ownership in.

If startFileReading returns null, I show the same "Couldn't open " + name message that readFile failure gives, so users see no difference. Non-picture types keep the existing readFile path unchanged. A test row should pin down that a missing .png in a nonexistent directory still yields "Error|Couldn't open missing.png". The existing bad-PNG row should still give "Couldn't read the image".